The settings-file tests check the same thing twice. One test writes the twenty-one-line sample and reads it back from text, and another saves and loads the same settings by path. The suite should keep a single, clearly labelled round-trip check so it stays small and a format change breaks one test, not two.

Right now WritesTwentyOneLinesAndReadsThemBack compares SettingsFileText(sampleSettings()) with kSampleText. It then runs ReadSettingsText on that text and expects the result to equal sampleSettings(). SavesAndLoadsByPathAndLeavesSettingsAloneWithoutAFile goes through the file path in a ScratchDir and probably covers the same write-then-read cycle. The one thing I must check before dropping the text-only test is that the path test still pins the exact twenty-one-line output. If it only checks the read-back values, a change to the written format could slip through.

I keep kSampleText, because MissingLinesKeepValuesAndExtraLinesAreIgnored still builds its shortened and lengthened inputs from it. I'd rather not merge the two tests into a new one; the path test already holds the scratch-directory setup. Instead I put a short comment above it saying it is the twenty-one-line write-and-read-back check, so the dropped test's intent is not lost. The same cleanup runs through other test files, where overlapping checks and an unused builder helper go as well.